The main window handles the pointer readout itself: the frequency under the pointer, the nearest known transmission and its title. That readout belongs with the plots, which are moving into a panel of their own. The window should hand the readout to that panel, and what the user sees should not change.

Right now MainWindow::showReadoutAt writes the frequency text into pointerFrequencyLabel and sets nearestTitleLabel from ws::messages::nextKnownSignal(). It writes into nearestEntryLabel only when ws::nearestMapEntry finds an entry. When there is no entry, the entry label keeps what an earlier move left there. clearReadout empties all three labels. Those labels now belong to the plots panel, so the window can't reach them anymore. It should pass plots_ the texts and let the panel own its labels and the title message.

I keep the map lookup in the window, because map_ and the entry formatting live there. I pass the entry as a std::optional<QString> so that "no entry" stays different from an empty string. This keeps the behaviour where the old entry stays. The messages.h and QLabel includes go away here. The panel's showReadout probably still sets the title label every time, which needs a check. A test should pin down that moving over a spot with no nearest entry keeps the previous entry text, and that clearing empties everything.